Our data sources cannot be inspected without side effects, and one of them cannot be used safely from several searches at once. A status or explain report needs three things. It needs the indexes a search would read right now, without triggering a reload. It needs the time the set file was last read. Operators also need a way to force a set-file reload regardless of the reload interval. Meanwhile, a plain list of index files is mutated by every search that opens it, with nothing serializing those updates. Searches running concurrently must not race on it.

Today index_list keeps indexes_ with no synchronization. add appends to it. refresh_changed replaces or drops entries while looping over it. open calls refresh_changed and then iterates indexes_ directly to feed the merger. size reads it inline. If two searches open the same list at once, they both run refresh_changed and walk the vector while the other may be rewriting it. fileset already guards its state with a shared_mutex, and reload takes the write lock for the due check. The interval test is the only path to set_file_->reload(), though, so there is no way to force a re-read.

I'll give index_list a mutable std::mutex guarding indexes_. It is taken in add, size and refresh_changed. In add, I take it only after tgdb_load returns, so loading a file from disk doesn't block other users of the list. The mutex isn't recursive, so open must not hold it while calling refresh_changed. Instead, open refreshes first and then copies the vector of TgdbRef under a separate short lock, and builds the merger from that copy. Each copy holds its own reference, so a concurrent refresh replacing an entry can't pull an index out from under a merger being built. That copying helper also serves as the new data_source method for reports. It returns indexes in the order open adds them and reloads nothing.

For fileset, reload and the new forced variant both go through one private reload_locked(force). The due check and the stamp update stay under the write lock; force simply short-circuits the interval test. Whatever follows that block in reload_locked runs the same either way. The last_reload accessor and loaded_indexes take a shared lock. loaded_indexes skips entries whose data is null, so listed-but-unloaded files stay out of the list, and reports can derive an "unloaded" count from the difference.

Tests should cover several things. Concurrent open and add calls on one list should not corrupt it. loaded_indexes should match open's order. The forced reload should re-read the set file within the interval and update last_reload, while a plain reload within the interval should not touch the stamp. A fileset with a failing entry should report fewer loaded indexes than listed ones.